A new package build currently reaches every machine as soon as the configuration names it. If the build is bad, every player is hit at once. Publishers want a staged rollout: the configuration offers a build to a chosen percentage of machines and points the rest at the previous release. Each machine must land on a side that stays fixed while the percentage is unchanged, so players do not flip between builds. Raising the percentage should only move machines onto the new build. A build that declares no rollout must behave exactly as it does today.

Today the TPackageBuild constructor reads the package and assets URLs and their SHA-256 digests from the build object and resolves them against the base URL. There is nothing about a previous release. I'll add optional members for a rollout share and the previous package URL, assets URL and digests. The rollout counts only when the share is a real number (not NaN) and a previous package URL is present. Without an older build to fall back to, there is no rollout, so everybody takes the new build. I clamp the share to 0–100. If a previous assets URL is given but resolves to an empty URL, I also clear the previous package URL, so that side is not half-formed.

To pick a side, I hash the machine identity plus a newline plus the package name with SHA-256. I take the first eight bytes as a big-endian integer, keep the top 53 bits, and scale them into a position from 0 up to, but not including, 100. Fifty-three bits fit exactly in a double, so the position never reaches 100. A machine takes the new build when its position is below the share. That makes share 100 mean everyone and share 0 mean no one. Because the position never depends on the share, widening the share can only move machines forward. Mixing in the package name keeps the same machines from always being the early adopters for every package. Choosing a side just swaps the previous URLs and digests into the current fields, so downstream code needs no changes.

The caller that calls chooseRolloutSide, and where it gets a stable machine identity, still needs a look, probably in the configuration handler before manifests are fetched. Tests should cover these cases:
- the position is deterministic and always within [0, 100);
- positions spread roughly evenly over many identities;
- shares of 0 and 100 behave at the edges;
- a missing previous URL or a non-numeric share leaves the build untouched;
- raising the share never moves a machine back to the old build.